The window's cast and crew copy buttons and the command-line document commands each build the film and season documents their own way. They work out which people need a TMDb birth-year lookup separately, from photo-list rows. Each path has its own film-versus-season branching, so the two can drift apart. The window should produce the same documents, with the same people asked about, as the command line does.

Today HandoverArea::CopyClick and Button1Click call birthYearsOf with a PhotoList and the shown film's castPhoto or crewPhoto rows. Then castDocument or crewDocument branches on m_search.shownSeason(). For seasons, a local yearsByPerson helper rebuilds a person-to-year map by pairing personNumbersOf with the row-ordered years, and the result goes to buildSeasonCastInformation and the season crew builders. The CLI does its own version, birthYearsOfRows, which uses peopleNeedingYears. Both sides translate between photo rows and people, and each keeps its own film/season dispatch.

I want a single object, CreditDocuments, built from a film or season subject plus the choices the pages hold: the crew mapping, the groups, the full-crew box and the people table. It would answer peopleToAsk(kind) and build cast(years) or crew(years) from PersonYears. In the header, shownDocuments() replaces the two builders. birthYearsOf takes the documents and a DocumentKind, and I forward-declare CreditDocuments and DocumentKind. The film title stays the data page's text, because the user may have edited it. The CLI's documentYears should return an empty map when years are not wanted. Tests should check that a season and a film each ask only for the people peopleToAsk names, and that a cancelled lookup leaves the clipboard untouched.